The openai module has hard-coded functions for just cl100k_base and o200k_base, each with its own is_cached_* twin. Every vocabulary in the registry should get a constructor and an is_cached_* function automatically, without editing the module for each one, so adding vocabularies stays cheap and consistent.

Today the tokenizer code keeps a fixed openai_functions table. It holds cl100k_base, o200k_base, is_cached_cl100k, is_cached_o200k and get_num_threads. Each constructor calls new_tokenizer with a Vocabulary enum value, which goes through encoding_cache_get and an open_package_file callback. I want these functions generated from the registry at module init instead. That moves them into their own source file, and the image lookup there also consults velkan.images. In PyInit_bpe I call add_vocabulary_functions(openai) before the Tokenizer and ParallelOptions objects are added. If it fails, init takes the same goto error path. That is better than a longer static table, which would still need editing for every entry.

The cache hands out const handles now, and TokenizerObject::handle becomes const EncodingHandle*. So tokenizer_dealloc has to use std::default_delete<const EncodingHandle> to match. owns stays 0 in practice, but the branch must still compile. A test should check that each registry entry exposes both its constructor and its is_cached_* function. It should also check that is_cached_* flips after the first construction and that get_num_threads is still present.